When the item list (Przedmioty) opens, the columns for group, employee and state are too narrow for what they hold. A state such as "W naprawie" shows as "W napra…", and longer group names ("Sprzęt komputerowy") and employee names ("Wiśniewski Grzegorz") are cut off too. The fixed design widths do not allow for the real font and style.

These columns should be wide enough for their texts as soon as the list appears. Opening a long register must stay fast, so the fitting must not read the whole list. A width the user has set and stored for a column must still win over the fitting.

Today the grid columns in karKVKAR take their widths from the design values in twips: 1395 for group (column 4), 1605 for employee (column 6) and 1005 for state (column 11). Any width the user saved under "Przedmioty" is then restored over them. The twips values are converted to pixels regardless of the font or the style's item padding. Ordinary Polish texts in those columns therefore need more room than they get, and the view elides them. Nothing looks at the data before choosing a width.

The obvious fix would be to let the view size the columns to their contents. The list is backed by JetWindowSource, which reads rows lazily. Fitting over the whole model would pull every row of a large register just to measure it, which is slow and defeats the lazy reading. So I want to measure only the rows the source has already read for the first screen. Each of these columns is widened to its widest text, using the same style metric the delegate uses for an item, plus a pixel for the grid line. The conversion helpers from Twips and the layout code in ModSysLayout are probably where this belongs, next to the existing column width handling.

The order of the steps matters. Fitting has to run before the saved widths are applied, or be skipped for a column whose width is stored. Otherwise a user who narrowed the state column to 700 would get it widened again on every opening. I will probably only widen, never shrink below the design width, so short data does not make columns collapse. The employee column shows surname and first name joined, so it has to be measured on that displayed text, not on a raw field. The same concern shows up elsewhere: the panel's employee list and the file dialog's date column get matching fixes, each with its own test.

The list test needs a setup that forces the issue. It renames the state to "W naprawie" and the group to "Sprzęt komputerowy", and adds the employee Wiśniewski Grzegorz. It then inserts 2000 items using a recursive SQL insert, all in the current register and pointing to that state, group and employee. For each of the three columns, the test first checks that the design width in pixels is smaller than the width the text needs, so the check is not passing by accident. It then asserts that the actual column width is at least the needed width. The needed width is computed from a QStyleOptionViewItem with the grid's font and the CT_ItemViewItem size, plus one pixel.

To pin down that fitting does not read the whole list, the test takes the window's source as JetWindowSource and requires ReadFromStart() to be below 2000. This catches anyone who later switches to a whole-model resize.

Finally, the test sets column 11 to 700 and stores it with ColumnsSaveWidth under "Przedmioty". It reopens the window and compares the width to exactly 700, which proves a stored width beats the fitting. It then calls ColumnsSaveWidth once more, passing "0" as the last argument instead of "1". What that argument controls still needs a look, but I expect it to stop the 700 from carrying into other tests. As in the other tests, the fixture's error list must stay empty.